When a window's reply arrives, the data module walks the whole array again to find where every value of every record starts. It also checks each value's extent against the bytes. Netclient's own conversion pass has already walked those values and found their places, so this second walk is wasted work on every window. The module should take the places netclient found and use them instead.

Right now the production table's SubSelectionToArray and ReceiveSubSelectionToArray call _QX_SubSelectionToArray and _QX_ReceiveSubSelectionToArray. They wrap the returned handle with DrmQxBytes::OfHandle(array), so only the bytes reach the field block. DrmFieldBlock's load then records offsets and ends with its own pass over the values. netclient/nc_window.h offers SubSelectionToArrayPlaced and ReceiveSubSelectionToArrayPlaced, which also fill an nc::ArrayPlaces. I'll call those here and hand the places to OfHandle through a new argument. I want to keep the places inside DrmQxBytes, next to the handle they describe. Passing them alongside separately would mean a second path through every caller. Receive still passes a null array when bytes is null, so the places are dropped in that case.

DrmQxBytes has to carry the places through its move constructor, move assignment and clear(), and give them up through TakePlaces. The places argument should default to empty, so test tables and vector-made bytes keep working and still get the walk. The load must check that the places fit before trusting them. That means the same field types, at least n rows, and the last end within the bytes. Otherwise it falls back to its own walk. Tests should pin down both cases: places that fit are used as they are, and places that don't fit, or are missing, still get the local walk.